When a model HTTP call is in flight or its connection is kept for reuse, the socket is inherited by child processes that other threads start at the same time, such as compile checks and runners. Children should not receive that connection. Every socket the HTTP client opens should be closed across exec.

Right now http_post configures a curl easy handle with an error buffer, NOSIGNAL, a timeout, a restriction to the http and https protocols, and no redirect following. It leaves socket creation to libcurl, and libcurl opens its sockets without close-on-exec. Other threads fork and exec compile checks and runners, so a connection that is open mid-call, or kept alive for the next call, can show up as an inherited descriptor in those children. That keeps the peer connection alive longer than it should and can confuse the child. Setting FD_CLOEXEC with fcntl after the socket already exists would still leave a window between socket() and fcntl() in which a fork on another thread copies it. So I'll install CURLOPT_OPENSOCKETFUNCTION with a small callback that calls ::socket with SOCK_CLOEXEC OR'd into the socktype, which closes that window. I need sys/socket.h for this.

A test should start a slow call against the fake server on a separate thread. While the call is in flight, it scans /proc/self/fd for the socket whose peer is the server's port and asserts that FD_CLOEXEC is set. It should also check that exactly one such socket was found.